When a constant-volume equilibrium run is solved by the exact stage, the results written to the workbook's condition sheet still show the pressure that was put in, not the equilibrium pressure the solver found. The written pressure should be the one the kernel computed, so that reported conditions match the solved state.

Today WriteResults in TEqlCalcWnd writes two conditions to the condition sheet. One is the temperature, converted to Celsius when MnuTempC is set. The other is always pressureBar, the input pressure. For a constant-pressure run that is correct. In a constant-volume run, though, pressure is an outcome. When the kernel's exact stage has converged, kernel_.Pressure() holds the equilibrium value, and writing the input pressure there misreports the result.

I'll choose the value locally. If kernel_.Mode() is nonzero (I read a nonzero mode as the constant-volume case) and kernel_.IterationsExact() is above zero, I write kernel_.Pressure(). Otherwise I keep pressureBar. This covers two edge cases. When "Exact Solution" is turned off, the estimation alone runs and probably does not update the pressure. A zero-iteration exact stage also does not count. I still need to check that Pressure() is in bar. This needs the kernel header. A test should check that a constant-volume run writes the solved pressure and that a constant-pressure run still writes the input pressure.